Two kinds of damage in the data folder are handled badly at start-up. If the stamp file's place (Quindle.nnn) is taken by something that is not a regular file, such as a FIFO, a folder or a link to /dev/null, the program refuses to start, even though the stamp only records when the buckets were cut. If a bucket file is truncated after the split, the first lookup fails with a "damaged" error, and only the following start repairs it. The stamp problem should produce a named warning while start-up continues. A damaged bucket should be cut again on the same start so the lookup succeeds.

The bad-input tests describe the current behaviour. The "a FIFO stamp" case expects exit code 2 and the "…is a FIFO" message, the same refusal that a FIFO breeding file gets. check() also requires zero warnings for every case except the ones it special-cases. In ABucketTruncatedInARecord, the first `show 5` after cutting 30 bytes off bucket 0 exits 1 with "the line has 3 fields, 5 expected (the bucket file has been damaged since it was cut from breeding.txt". Only the second run succeeds. From the user's side that is one wasted run caused by a fault the program could have caught itself.

The stamp is bookkeeping, not data, so an unusable stamp place should be reported as a warning and should not stop start-up. In check() I add a branch for Quindle.nnn with a non-empty special kind. It expects exactly one warning, and that warning contains the expected text. The FIFO stamp case changes to exit 0. For the bucket, the split probably needs to record each bucket's size so that start-up can see the size no longer matches and cut again before answering. Leaving detection to the reader of the line would always cost a failed run. The startup tests also cover a folder and a symlink at the stamp place. They check that the symlink is left in place and that a second start does not split again. I have to keep that true.

Other code has to follow. The GUI test should now expect no warning and the original bucket text, both when the bucket is removed and when it is cut in half. The name index loader probably takes a way to cut again. The truncated-bucket test should pin three things: the first run exits 0, there is no second run, and the bucket file afterwards equals its original bytes exactly.